When the Windows build runs under Wine on a busy machine, starting a child command through `run_command` sometimes fails for no lasting reason. The caller then gets only "<cannot run>", so a test or tool fails on a passing hiccup and nobody can tell why. Starting a child should ride out such passing refusals. When it truly fails, the result should say which system error stopped it.

Right now `run_command` calls `CreateProcessW` exactly once. If that call returns zero, the function puts the saved environment back, closes the read end of the pipe, and returns the fixed text "<cannot run>". Under Wine that one call now and then fails while the machine is loaded, even though the same command line would start a moment later. The fixed text also throws away `GetLastError`, so a real failure, such as a missing program, looks the same as a passing one. I'll wrap the start in a short loop: up to three attempts, with a 100 ms `Sleep` before each retry. After each failed attempt I record `GetLastError`, and the failure text becomes "<cannot run: error N>" using `std::to_string`, which means adding `<string>`.

I'm not filtering retries by error code here. `replace_file` does filter, but I don't know which codes Wine hands back for this refusal. A real failure costs at most about 200 ms of extra sleeping, which is fine. I have to read the error right after the failing call, before any other API call can overwrite it. The restore of the environment still runs after the loop, so retries don't disturb it. A test should check that a bad command line yields the "<cannot run: error …>" form with a nonzero code, and that a normal command such as `cmd /c exit 3` still reports its status.